The output-ceiling check reports false failures. When a stream of clean input follows input beyond full scale, the plug-in's delays and linear-phase filter tails keep pushing the earlier overs out for a while. The ceiling should be enforced only once that tail has passed, including at the start of a fresh stream that directly follows such input.

Right now BlockStream::processFilled passes checkCeiling straight to OutputInspector::findFault. The first in-range block after a hot block is therefore judged against the ceiling, even though the plug-in's latency-delayed paths and its linear-phase filters still carry the over-range signal. The recovery probe hits this too. cleanLevelDb starts a new BlockStream right after the burst, so nothing tells that stream its first samples are tail.

I will track the sample position where the last beyond-full-scale block ended. That is any block processed with checkCeiling false. The ceiling then applies only once samplesDone reaches that point plus a holdoff of twice the plug-in latency plus 8192. A fixed guess wouldn't scale with latency. The default position is min()/2, so adding the holdoff can't overflow and the ceiling applies right away. A new stream can't see the earlier hot input, so I am adding followsInputBeyondFullScale(), which marks it as ending at sample zero. checkRecovery and cleanLevelDb take a flag for this, and freshLevelDb passes false. Callers of checkRecovery still need a look to pass the right value. Tests should pin two things: a real over right after the holdoff is still caught, and a clean stream after a burst does not fail during the holdoff.